The tests reach straight into TDMap's public state fields, such as the episode, level, screen, speed and game result. They read and write them raw and pass bare screen numbers. This makes the map's state easy to corrupt and hard to change. The tests should drive and read that state through TDMap's own interface, with screens named instead of numbered.

Right now this episode/level-select test reads `mMap->mLevel` to check that the first level started. It also writes `map->mEpisode = 0` and `map->mLevel = 0` before calling `mHud->nextLevel()`, to simulate moving on from a won level. The map is getting accessors: `level()`, `setLevel()`, `setEpisode()`, plus `screen()`/`setScreen()` taking a `ScreenId` enum in place of raw ints like 0, 11 or 14. After that, these field accesses will stop compiling, or at least stop going through the intended path. So every test that pokes the fields has to move together, including the harness helpers, the shipped-levels loop, the crystal-drop, sudden-end and text-fit tests.

In this file the change is mechanical: swap each read for the getter and each write for the setter. I am keeping the checks themselves, `h.Screen() != 6` and the level-0 expectation, so the test still pins that the main menu lands on level 0. A refused level should still leave the player on the select screen, both from the plate and from the after-win path. The setters probably do no more than the old assignments did, but that still needs a look, in case setting the episode or level now has side effects.